The audio-device interface speaks DirectSound. Its voices take volume and pan in hundredths of a decibel, and its error results are named after DirectSound's codes. That leaks one back end's conventions into every other. The OpenAL device has to turn decibels back into gains, and a caller reading a result name like "priority level needed" learns nothing useful. The interface should instead take a plain amplitude gain and a -1..1 pan, with clear handling of out-of-range values and NaN. Its failure results should describe what went wrong in neutral terms, and each back end should map its own codes onto them.

Today PXAudioVoice has SetVolume and SetPan, each taking an int32_t in hundredths of a decibel. Volume runs from -10000 to 0, and pan runs from -10000 to 10000, where the value is the quieter side's attenuation. PXAudioResult has BufferLost, PriorityLevelNeeded, InvalidParam, InvalidCall and Unknown. Those are DirectSound's error codes almost word for word. The OpenAL voice converts decibels back with pow(10, x/2000) for both gain and pan. So the interface is shaped around one back end, and the others pay for it.

I'll replace the volume setter with SetGain(double), an amplitude factor clamped to 0..1, with NaN treated as 0. SetPan will take a double from -1 to 1: the side the pan points to stays at full gain, and the other plays at 1 - |p|. Out-of-range values are clamped, NaN means centre, and a stereo buffer may ignore pan, as OpenAL already does. I'll use doubles rather than floats: near ±1 the quieter side's factor 1 - |p| is small, and a float resolves too little around 1 to express it. The enum becomes Lost, NotAllowed, BadArgument, BadCall and Failed, each with a comment on what it means.

The DirectSound device then converts factors to hundredths: 2000·log10, rounded, and floored at its minimum. The caller that computes decibel values for devices needs helpers to turn its figures into a gain and a pan, and every switch on the old enum names needs renaming. Tests should pin down the end points: gain 0, gain 1, and pan ±1 mapping to the device's extremes. They should also cover NaN handling, clamping beyond the range, and that decibel to gain to decibel round-trips to within a hundredth.